Parsing or editing a large .reg hive slows down badly as it grows. Every key lookup, every "[-key]" removal and every value set or delete seems to scan the keys or values one by one, so a hive with many keys and values takes roughly quadratic time, and a crafted file can stall the parser. Reading and writing a hive of n keys and values should take O(n log n). The parser should also refuse keys nested more than 512 levels below the root, as the Windows registry does, and report the line with a clear error. File order, case-insensitive names and removal behaviour must stay as they are.

Today RegFile keeps its keys in a plain std::vector<Key>, and each Key owns a std::vector<Value>. Keys() hands out a reference to that vector, and callers read key.values directly. Finding a key by path, removing a key with its subtree, and setting or removing a value all have to walk those vectors. One such step costs linear time, so parsing a file that touches many keys or values costs quadratic time. Nothing bounds key depth either, so one very long key line makes a very deep chain of keys.

I want logarithmic lookups without losing file order, which the serializer and round-trip depend on. So keys become slots in a vector of std::optional<Key>, empty where a key was removed, plus a std::map from a case-folded path string to the slot index. The folded path joins the segments with a backslash, like "\A\B", and the root is "". The values inside a Key work the same way: optional slots and a map from folded name to slot. That makes Key a class with Values(), Find, Set and Remove, not a struct with a public vector. Keys() now returns a vector of const pointers in file order. A hash map would also work, but an ordered map lets me take a key's whole subtree as one contiguous range. Every path below "\A\B" starts with "\A\B\", so a single range erase removes it, and siblings such as "A!", "AB" or "A]B" stay, because they do not share that prefix. Removing the root key must clear everything.

Order rules need care. A replaced value keeps its slot. A removed value leaves nothing in Values(). A removed and then re-created key or value goes to the end, like any new one. Because keys live in a vector that can grow, a pointer from FindKey stays valid only until the next key is created or removed, and I'll say so in the header. Parse creates missing ancestors, so a private Ensure helper returns the key and reports whether it was created.

The depth limit, kMaxDepth = 512, applies to both "[key]" and "[-key]" lines. Beyond it, Parse fails with "a key is nested deeper than 512 levels" at that key's line. The fuzzer harness and every caller that used .values or held Keys() by reference must move to the new accessors, and other users of the old shape still need a look.

The tests should pin down several cases. A removal takes the subtree but no neighbour with a shared prefix. A re-created key lands at the end. Removing the root empties the hive. Value order holds across replace, remove and re-add, with names matched case-insensitively. 512 levels is accepted, yielding 512 keys, and 513 is refused for both line forms, with line number 3.